Closing a project discards unsaved edits without any warning, and the window title gives no sign that the active project has changed since it was last saved or opened. Users should see which project holds unsaved work, and be asked before that work is lost on close.

Today update_project sets the main title to "QUOL-Gtk - " followed by p.name, whatever the project's state. on_close_activate resolves the index, falling back to ws.activep when the index is invalid, computes the index to return to, activates the target project and calls close_project with no check on pending changes. The project already has a changed flag, and project.h is gaining shown_name, which prefixes "*" to changed projects. So the title should use shown_name(p), and the workspace tree probably needs the same. Before closing, I call may_close_project(index) from files.h and return early when the user cancels. The check goes after index resolution, so it runs on the right project, and before the activation and close_project, so a cancel leaves the workspace untouched.

I keep the question in files.h rather than inline here, because on_close_workspace also needs to ask about each changed project in turn. Edits elsewhere still need a look to make sure they call mark_active_changed. Tests should pin down three things. A changed project shows "*" in the title. Cancelling the close keeps the project and the active index unchanged. An unchanged project closes without any question.